The estimating dialog is the only place that knows what the four job settings are called, which units, ranges and starting values they have, and how the "たて"/"よこ" labels read. A command-line front end now needs those same facts, and the same sheet rows for its table, JSON and tab-separated output, so they should be defined once and shared. The dialog also works out the sheets several times per press of 計算. Results, markings, the layout view and copied text must stay as they are today, but come from one calculation.

Right now the dialog owns a local SettingRows table. Each row holds a value box and up-down name, the name and unit texts (ドブ, 裁ち代, 身咥, "mm", "mm（左右咥尻）"), their positions, and Min, Max and Initial. Button1Click builds a JobInput by naming the fields HeightGutter, WidthGutter, TrimAllowance and GripperBite, one per up-down index. That ties what each setting means to the dialog's layout. The command-line formats need the same labels, keys, ranges and defaults, and they already iterate a shared JobSettings and read job.*setting.Member. So I keep only the placement data here, in a SettingPlaces table sized by JobSettings.size() so that more places than settings fails to compile. MakeSetting takes the Setting and its place. FormShow uses each setting's Default(), and the labels go through a small Text helper that turns a string_view into a QString. The "たて" and "よこ" texts become HeightLabel and WidthLabel for the same reason.

The second problem is repeated work. EvaluateJob figures out every sheet and then produces the texts. BestSheet(job) runs EvaluateSheet again on every sheet. MarkSheets calls BestMixedLayout once per panel, and OpenLayout hands LastJob to the layout dialog, which probably works out its sheet again. I want one pass instead. IsPlausible runs first, then EvaluateSheets produces the figures once. ReportSheets and PlaceSheets derive the texts and the geometry from those figures, and everything goes into one Last result holding Job, Report and Geometry. MarkSheets takes the figures, BestSheet works from them, and the mixed layout per panel is read from Last->Geometry. OpenLayout passes the stored report and geometry to ShowSheet. I could have kept EvaluateJob in the dialog and only cached its return value. But that still leaves BestSheet and the mixed layouts repeating the calculation. The engine now has figures, report and geometry as separate steps, so holding all three is the simpler choice.

The order inside Button1Click now matters. BestSheet no longer checks plausibility itself, so the dialog has to check IsPlausible before anything is computed. MarkSheets reads Last->Geometry, so Last has to be set before MarkSheets runs. An implausible job still returns early and leaves the previous result in place, as it did before. PlaceSheets gets true as its third argument, which I take to mean the mixed layouts should be included; I should confirm that against its declaration.

CopyResults no longer uses the engine/tsv.h helpers or the panels' Shown() text. It uses the shared row writers AppendJobRow, AppendHeadRow and AppendSheetRow with "\t" as the separator, the same writers the CLI's TSV output would use. The rows come from Last->Report rather than from the widgets. That should be the same text, since the panels were filled from that report, but it is worth checking.

The panel layouts become a constexpr PanelPlacements table, and each panel's ten label names become a single space-separated string. That means SheetPanel's constructor, or whatever PanelPlacement feeds, has to split that string. I still need to look at that side, and at the header for TForm3, where LastJob becomes Last, the Result type is declared, and MarkSheets gets its new signature. TLayoutDialog::ShowSheet also needs the overload that takes a sheet index, report and geometry.

A test should fix the clipboard text for a known job, say 297 by 210 with the default settings, byte for byte. The point is that the tab-separated job line, header and sheet rows match what users pasted before. It should also check that the starting positions after FormShow and the up-down ranges equal the old 0–30, 0–30, 0–50 (default 2) and 0–12. Finally, it should check that the best-sheet marking and the mixed indicators for a plausible job are unchanged, and that an implausible job leaves the panels and Last untouched.